Switching the application style away from the Vespira style while skinned windows are open does not return, so changing back to Fusion (or another style) at runtime hangs. The widgets should go back to the default style cleanly. The disabled test for this should then pass.

Today TVespiraStyle owns its TStyleSession through a std::unique_ptr. EndSession, which unpolishing the application reaches, moves the session into a local and destroys it on the spot, in the middle of Qt's style change. Qt is still going through the widgets it listed before the switch. Tearing down the skin deletes some of them, such as skinned scroll bars, so Qt goes on with widgets that no longer exist. That is probably why the switch never returns. The fix is to keep the session alive until the change is through. I parent it to the application and call deleteLater, so it goes with the next deferred deletions, or at the latest with the application. A QPointer then fits better than unique_ptr for the session_ member, and I update the header comment to match.

Because the session now outlives the call, session_ and Running() must both be cleared at once. Polish checks them to refuse a second session. Callers that expect the skin gone right after setStyle must flush deferred deletes: the benchmark loop and the test fixture. A helper, UseFusion, does the setStyle and then sends the posted DeferredDelete events. With that, the disabled test ChangingBackToTheDefaultStyleGivesTheWidgetsBack can be enabled. It should show that a window skinned under Vespira looks like Fusion again after the switch.